Numeric fields in the record display are printed with a general "%g" format, so large whole numbers such as a 32-bit address or a time in milliseconds come out in exponent form like "4e+07" and lose digits. Whole values should print in full, and a scaled value that is not a whole multiple should keep its fraction.

Today `Scaled` takes a double and formats it with "%g". Both callers in `RecordDesc::Show` cast to double first: the computed field and the default raw-number branch using `NumberAt`. "%g" keeps only six significant digits and switches to exponent notation, so anything from seven digits up is rounded or shown as "4e+07". The double cast also gives up exactness for large 64-bit integers. I want `Scaled` to take the integer itself, a `std::int64_t`, and decide how to print it. With scale at or below 1 it prints the integer with "%d". When the value divides evenly by the scale it prints the integer quotient. Only a real fraction goes through double, with "%.10g", so the fraction shows without falling back to six digits.

The callers just drop their casts. I need to check that `Format` handles "%d" with a 64-bit argument correctly. It is probably type-safe, but if it maps straight to printf that needs a fix or a different specifier. Negative values with an even remainder work through `%`. Tests should pin down that 40000000 prints in full and that a 32-bit address like 4294967295 prints exactly. They should also cover a scaled whole value, for example 5000 with scale 1000 giving "5", and a fractional one such as 1500 with scale 1000 giving "1.5".